When standard output is redirected to a full disk or a pipe that closes early, the tool's messages to it can be lost without any sign, and the run still ends with a success status. A script that captures the output then believes it received everything. The tool should notice when something it wrote to standard output did not get through. It should say so on standard error, using the system's own reason in the user's language on Windows, and it should not end with a zero status in that case. This matters on Windows and POSIX alike.

In the Windows console layer, write_message first tries to write to the console directly. When output is redirected, it falls back to std::fwrite on stdout or stderr, and it throws away the count fwrite returns. Nothing flushes stdout on the way out and then checks the result, so a short write or a failed final flush is never seen. Because stdout is fully buffered when redirected, most of the failures probably only appear at the final flush.

I plan to remember the first failure on standard output in a file-local output_error. write_message sets it when fwrite writes fewer bytes than asked. A new output_written flushes stdout, also checks ferror, and reports the stored code. The errno a CRT fwrite leaves on Windows is not a system error code for FormatMessageW, so I record ERROR_WRITE_FAULT rather than a misleading GetLastError value. Only the first error is kept, because later ones are usually consequences of it. Errors on stderr are not tracked, since there would be nowhere left to report them. system_reason turns the code into text through FormatMessageW, in the user's language. It trims the trailing CR, LF and spaces, converts the result to UTF-8, and falls back to "error N" when the system has no message for the code. The POSIX side does the same job with errno and strerror.

Callers need a common exit path. end_run checks output_written, prints "standard output: reason" on stderr, and turns a zero status into 1. stop and the other exits should route through it, and I still need to check every std::exit call. A test should redirect stdout to a full device or a closed pipe and expect a nonzero status plus the reason line. It should also confirm that a normal redirected run still exits 0 and prints nothing extra.